Reading a path that names a folder returns empty contents, as if it were an empty file, so callers carry on with nothing instead of reporting a problem. A folder or any real read failure should come back as no result, with errno giving the actual cause rather than a generic I/O error.

ReadWholeFile currently opens the path with std::ifstream and drains it through istreambuf_iterator. On some platforms opening a folder this way succeeds, and the later read failure probably just ends the iteration without setting badbit. The in.bad() check then misses it, and the function returns an empty string as if all went well. When bad() does fire, errno is overwritten with EIO, which loses the real reason. Checking for a folder up front with stat would be racy and would miss other read failures, so I'd rather detect the error where the read actually happens.

I'll switch to std::fopen in "rb" mode and read in 65536-byte chunks with std::fread, appending each chunk. Afterwards I check std::ferror and save errno before std::fclose, since fclose may change it. If errno is zero I fall back to EIO. This means swapping the fstream and iterator includes for cstdio. An empty file must still read as an empty string, not a failure. Tests should pin down that a folder yields nullopt with a meaningful errno (probably EISDIR), that an empty file succeeds, and that binary contents round-trip exactly. Callers that treat an empty result specially still need a look.